The station/channel cache built from wfdisc rows is only checked against a few hand-picked rows. Nothing shows that it reads arbitrary column contents the way a plain reading of the css3.0 layout would: names as the first run of non-blank bytes (tabs, high bytes and DEL included), times as the whole first word parsed as a number, with bad rows skipped. Odd bytes, signs, exponents and stray dots could make the cache disagree with that reading and go unnoticed. We want broad, reproducible coverage showing that every row either lands in the right pair with the right time range or is skipped.

The existing cases, such as the one checking that names are the first word of their columns, show the cache turning wfdisc rows into pairs keyed "sta chan", each with a start, an end and a list of wfdisc row indices. Each case picks a few spellings by hand. That leaves many byte combinations untried: tabs inside a field, bytes at or above 0x7f, numbers with several dots or signs, exponents, long digit runs. Any of these could make the cache's word splitting or number parsing drift from what a reader of the format would expect.

Rather than adding more hand-picked rows, I want a small reference model written directly in the test and compared with the cache over thousands of random rows. In the model, a word is the first run of bytes above the blank, compared as unsigned char, so 0x7f, 0x80 and 0xc3 count as name bytes and tab counts as blank. A time is valid only if strtod consumes the whole word, the result is finite, and it is below 9e29. I take the fields from the row as written, at the css3.0 positions: sta at offset 0, width 6; chan at 7, width 8; time at 16, width 17; endtime at 61, width 17. Reading the finished row, and not the strings I generated, means that any padding or shifting done by dbfixture::hand_row is part of what the model sees. The integer paired with each value probably controls its placement within the column, though that still needs a look in the fixture.

A row is skipped if its station word is empty or "-", if either time fails to parse, or if the start is after the end. I keep the channel from ever being empty or "-" by prefixing it with "Z". That way this test does not overlap with the separate case about a station without a channel, which is expected to fail the whole build. Each kept row extends its pair's range with a min and a max and appends its index. The first row of a pair sets both ends, because the default values of Pair must not leak into the range.

For the times, I mix plain integers with fractions, long digit strings up to 17 characters that can lose precision, negative decimals, and free mixes of digits, dots, signs and "e". Both time columns sometimes get the same text, so equal start and end is covered as well. A fixed seed for std::mt19937 keeps any failure reproducible.

The assertions are that the build returns 0 (with all messages printed if it does not), that the number of pairs matches the model, and that every pair in the model equals the cache's pair exactly, with the key included in the failure message. To keep the test from passing trivially because most rows are skipped, I require more than 100 pairs in the model. The test needs algorithm for min and max and random for the generator.

If the cache disagrees with the model on some class of input, for example if it treats high bytes as blanks or accepts a partially parsed number, the parsing code will probably have to change to match. Which part of it would change still needs a look once the test has been run against it.